CSV export builds a fresh byte array for every line and then copies it into the outgoing piece. The piece buffer is also freed after each write and has to grow again. On large exports this allocation and copying adds up. Lines should be encoded straight into the piece, and its memory should be kept between writes.

Today writeCsvLines takes a CsvLineEncoder that returns a QByteArray for each line. The add lambda appends that array to piece. Once piece reaches kPieceBytes, it hands piece to write and calls clear(), which releases the buffer. So every record costs one temporary QByteArray. Every piece also regrows from empty through several reallocations. I will change the encoder's signature so it appends into the piece it is given, and add will pass in line and record. I will reserve kPieceBytes plus 4096 up front, so the one line that pushes the piece past the limit probably still fits without a reallocation. After a write I will call resize(0) instead of clear(), so the capacity is kept.

Every encoder has to follow the new signature. The UTF-8 one just appends toUtf8(). The CP932 one has to count lost characters only in the bytes it just appended. It records piece.size() before encoding and counts over a view sliced from that point. That needs lostCharacters to take a QByteArrayView, and it probably needs an appending form of cp932 encode. Tests should pin down that the output bytes are unchanged across piece boundaries. They should also check that CP932 loss counts and named records stay per line, not per piece.